The camera grab tests check shown messages against bare numbers, such as 9221 when param_set fails. That number means nothing to a reader and breaks quietly if the resource ids move. The check should use the named Vantorel string id, so the intent is readable and tied to the real definition.

Today the test for a failing param_set compares messages.ShownIds() against a literal 9221. Nothing in the file says which message that is. If the string table is renumbered, the test drifts away from what the module really shows. The project now has a header of named Vantorel ids, and the sibling tests (image memory, focus composition, the camera dialog, the auto-edit dialog) are moving to it. So the obvious fix is to include that header and refer to vtid::str::BoardInitFailed.

I don't want a local constant or a comment next to the number. That would only repeat the mapping in one more place. The named id should hold the same value the module actually shows, and I still need to confirm that in the header. Nothing else changes: GrabOnce still returns 0, no frame is tried, and no param_clear follows the failed param_set. The test keeps pinning exactly one message, this one, as before.